When a sketch's board image is written instead of compiling it, the image path in BoardJob reports its outcome differently from the rest of Start. Every failure inside it calls Finish and then returns with nothing. Start then returns a hard-coded true, regardless of what happened. Elsewhere, Start hands back whatever Finish gives. I want the image path to report its outcome the same way, so Start's return value always comes from the same place. Its results, messages and files should not change. This keeps the two paths from drifting apart.

Right now, when Start sees that the sketch is imaged, it calls StartImage and then returns true on its own. StartImage is void. It can end in several ways. BuildFlashImage can refuse, giving DoesNotFit with a capacity problem. The hex may fail to write, giving HexNotWritten, or be written, giving Compiled. The temporary folder may be invalid, or the tmp folder and hex file may fail to appear, and both give NotPrepared. Otherwise the job goes on to Upload. Each of those endings calls Finish and then does a bare return. The rest of Start does something different: every early exit there is written as "return Finish(...)", so Finish evidently returns a bool and Start passes it on.

That mismatch is the whole problem. The image path throws away Finish's result, and Start makes up a value of its own. If Finish and Start ever disagree about what to return, only the compile path would follow. Each exit also costs a brace, a call and a return, where one line would do. I believe Finish returns true in these cases, and the header comment I'm writing says so ("returns true, as Start does"). Still, I should look at Finish to confirm this before calling the refactor behaviour-neutral.

So I'll change StartImage to return bool and turn each exit into "return Finish(...)". The path that reaches Upload returns true, which is what Start returned for it before. The write-hex branch becomes an if that returns on failure and then an unconditional return on success, with no else needed. In Start, the imaged branch becomes a single "return StartImage(*shown)". I considered keeping StartImage void and leaving Start's literal true. That would not fix the gap, it would only hide it. Having Start return a fixed value for one path is exactly the inconsistency I want removed.

Only the declaration needs to change along with this. It sits in the private section of the header next to Upload and the After* handlers. Its comment should say that the function now returns the same thing Start does. All of this is inside AWARD_BOARD_IMAGE, so builds without that define are unaffected. I should check that no other caller uses StartImage as a void call in a way that would now warn about a discarded result.

Tests should hold the observable behaviour steady on the image path. A program that is too big and a frame set that is too big should each give DoesNotFit with the right capacity numbers. WriteHex to a target that can't be written should give HexNotWritten, and to a good target should give Compiled with the "已寫出" notice. An invalid temporary folder should give NotPrepared. In every one of these cases Start should return the same value Finish gave, and the success path should still upload.